The end-to-end test harness can click at points in a running app window, but it has no way to press, move and release the mouse. Tests that exercise drag interactions in the page, such as moving or resizing something, therefore cannot be written yet.

AppRun already has click, which probably sends a single xdotool command to move to a point in the window and click, then checks the exit code with EXPECT_EQ and prints the output on failure. A drag needs the button held while the pointer moves. If I jump straight from the start point to the end point with the button down, the page may see mousedown and mouseup with no mousemove between them, and that would not look like a drag. So I chain one xdotool invocation: move to `from`, mousedown 1, move to the midpoint, move to `to`, then mouseup 1. Each move uses --window and --sync, so coordinates are relative to the window and each move finishes before the next step. I take the points as std::array<int, 2> to keep call sites short.

The midpoint uses integer division, which is fine for pixel positions. I only use button 1. The header needs the new declaration. A test should drag something in a page and assert that its position or state changes.